When a wrapping glyph is drawn with a value below Min, the expected cross-fade is wrong. It assumes a proportional fade between the last and first frame. The intended rule takes the fade from the distance to Trunc f, clamped to 255, so the last frame fully covers frame 0. The behaviour and its test should follow that rule.

The current DrawGlyph test for values below Min expects a proportional fade. It measures the position against std::floor, so -45 over 0..359 gives a fade of roughly half between frames 0 and 3. The intended formula is Fade = 255 - Round((f - Trunc f) x 255). Below Min, f is negative, so f - Trunc f is negative too and the fade comes out above 255. It then has to be clamped. For -45, f is about -0.50 and the raw fade is 383. Even -1 gives about -0.011 and a raw fade of 258. So any value below Min clamps to 255, and the lower frame covers the upper one completely. The floor-based expectation encodes a smoother fade that the rule does not produce.

I will rename the test and replace the computed expectation with CrossFade(0, 3, 255). I will check two values: one about half a frame short of frame 0, and one just below Min, so that a near-zero negative fraction also clamps. I still need to look at the drawing code. I want to confirm it uses Trunc and clamps rather than floor, and adjust it if not. The without-wrap case is left as it is.